Creature sheets, effect sheets, scenery, roster portraits and picture sizes all name their texture by a bare integer row. A wrong or shifted number compiles silently and draws the wrong image. Texture references should name the texture they mean and be checked by the compiler.

Today CREATURESTATS::Sheet is a plain int that indexes a row of the texture list, and the sheet holds the body cell followed by the glow cell. Nothing ties that number to an actual entry, so a typo or a reordered list goes unnoticed. The same holds for EFFECTKIND::Texture, ROSTERROW::Picture, PICTURESIZE::Picture and SceneryKinds, and these are moving to the TEXTUREROW type from world/texture_list.h, with their tables written as named rows. This header should follow. I include world/texture_list.h and retype Sheet as TEXTUREROW, so the creature stats table must be written with named rows too.

I prefer the named type over a range check or a comment on each row. It puts the meaning in the type, and it probably lets the compiler reject a stray integer, depending on how TEXTUREROW is declared. That declaration still needs a look. Any code that does arithmetic on Sheet, such as stepping to the glow cell, should be checked, because the glow is a cell within the same row, not a separate row. A test should confirm that each creature kind 1..20 still resolves to the same sheet row it used before.